The delete prompt's batch state is a bare int. Its meanings are 0 for ask, 1 for yes to all, -1 for cancel, plus a hidden 2 for a yes to all given for a file the trash cannot take. These live only in comments and in a local constant inside the delete function. Callers, askers and tests pass magic numbers, and it is easy to get one wrong. The state should be a named, typed set of values that the compiler checks and that every asker and caller shares.

Today DeleteFileWithPrompt takes an int by reference. It treats any non-zero value as covering the file, except when the target is the trash and the file has none. In that case only its private kAllYesWithoutTrash (2) covers. It asks with a fresh int answer of 0 and maps an answer of 1 to either 1 or 2, depending on whether the file would be gone for good. Any other non-zero answer is copied into the state. The asker interface documents 1 and -1 in a comment, and TFormMain::AskDelete writes those literals. So the fourth value is known to only one function, and nothing stops a caller from passing 3. I want a scoped enum, DeleteState, with Cancel, Ask, YesToAll and YesToAllWithoutTrash. It goes next to the asker interface so that both the function and every DeleteAsker can use it. I keep the explicit integer values -1, 0, 1 and 2, so the meanings stay the same. The scripted test askers, which carry answers as ints, can then still cast between the two.

The logic stays the same. The covered test becomes state != Ask, with the trash exception, and the answer handling maps YesToAll to YesToAllWithoutTrash for a gone file. Every signature has to follow: the header declaration, the DeleteAsker virtual, TFormMain::AskDelete and its adapter, and each test asker. The main form header probably needs to include the askers header. Tests should keep pinning down that Ask prompts, that YesToAll skips the prompt, and that the error reporting is unchanged.